Every time the options are saved, the save also scans the settings file's folder and deletes any regular file named like the settings file plus ".save-" and a short run of lowercase letters or digits. This cleans up after a saving scheme that has long been replaced, and it can delete a user's own file that happens to fit the pattern, such as a hand-made backup. Saving should touch only the settings file and its own temporary file. The lock's description should also stop promising compatibility with how earlier versions locked.

Right now `updateSettingsFile` calls `replaceFile` and then `removeOldLeftovers` inside the same try block. That helper takes the folder of the target, builds a prefix from the file's base name plus `kOldSavingMark`, walks the directory with `opendir`/`readdir`, and unlinks every entry whose suffix after the prefix is non-empty, no longer than 13 characters, made only of digits and lowercase letters, and which `lstat` reports as a regular file. If the folder cannot be opened it quietly returns. So every successful save also runs a directory scan and may delete files.

The problem is that the test is only a name pattern. A file the user made, like a copy with a dated suffix, fits it and disappears without warning. The files it targets only exist if a much older version was killed mid-save, and the current scheme already limits leftovers to the single `kSavingSuffix` file, which the next save replaces. I could tighten the pattern or add an age check, but any heuristic still guesses at ownership of files the program did not create in this run. Dropping the cleanup entirely is simpler and removes the risk; a stray old file costs nothing but disk space.

Removing the helper means removing `kOldSavingMark` and the call after `replaceFile`. The `<dirent.h>` and `<algorithm>` includes were probably there only for this scan (`DIR`, `std::all_of`); I should confirm nothing else in the file still needs them before dropping them. The comment on `lockFor` also talks about matching the format earlier versions wrote so both exclude each other, and about taking over a lock older than 30 seconds whose holder did not lock it natively. That framing belongs to the same compatibility story, so I rewrite it to describe what the lock does for this program: take over a lock whose process is gone, never one whose holder still runs, and take over a lock naming no process after two seconds. The lock logic itself stays as it is. Any test, changelog or doc that mentions cleaning up ".save-" leftovers probably needs updating too.

A test should place a regular file named after the settings file with a ".save-" suffix of lowercase letters and digits next to it, run a save, and check that the file is still there with its content unchanged, while the settings file holds the new text and no `kSavingSuffix` file remains. The existing failure path, where the text would not read back and a `ZootError` is thrown with the file left as it was, should keep passing.